The word-at-a-time load and store helpers (64- and 32-bit reads and writes at any address) are private to this file. The DBF export's record path now needs the same helpers. I want a single shared definition, used here with unchanged behaviour, rather than a second copy.

This file defines Load64, Load32, Store64 and Store32 in its anonymous namespace. Each one copies through std::memcpy, so it makes no alignment assumption and uses native byte order. The zero-byte test built on kOnes and kHighs depends on that. The DBF writer is getting a faster path that clears a short 'C' field in two whole 64-bit words and then copies a short value. It needs the same primitives, plus a short-copy helper. Pasting the helpers into the writer would leave two copies that could drift apart.

So I'm moving them into a shared export header and bringing them in here with using-declarations. The unqualified calls in this file then stay exactly as they are. I still need to check that the shared versions keep the memcpy semantics, with no aligned casts and no byte swapping. I'll keep <cstring> because the file may still use it elsewhere. This file's existing tests should pass unchanged. The new writer test, with widths 1 to 16 and value lengths 0 to 18, should check that the word-wide clearing never reaches into a neighbouring field.